The test where the workbook's read meets another station's lock only counts the read as waiting too long after the full production lock wait plus half a second. That makes the test slow, and it ties the test to the real timeout. The test should control how long a statement waits when no notice can be shown, keep that wait short, and then restore the previous setting.

Right now the busy handler in the saving-wait code gives up a wait that has no notice once it has waited kMilisegundosEsperaBloqueo. In this test the read runs on its own thread with no notice on screen. The stop callback decides that the other connection has held its lock too long only after otra.desde.elapsed() passes kMilisegundosEsperaBloqueo + 500. So the test has to sit through the whole production timeout before it can confirm or cancel. The bound is a compile-time constant, so the test cannot shorten it.

The bound becomes a global that can be changed through FijarMilisegundosEsperaSinAviso. Its default stays kMilisegundosEsperaBloqueo. A scoped RAII guard, EsperaSinAviso, sets it and puts the old value back, and it sits in the shared test helpers. That lets the wait test in the other file use it as well. In this test I set 200 ms next to the FijarAvisoEspera(nullptr) swap and compare elapsed time against kEsperaAcotada + 500. The guard must live through the whole stop lambda, so I declare it before the ParadaFunciones. The direct include of SentenciaVigilada.h is probably no longer needed here. The test should still show that the read's bounded wait ends and the staging either cancels or completes, and it should now take a fraction of the time.